Test helpers are duplicated and live in the wrong places. The scan test keeps its own copy of a "collect the contents bytes" callback. The appender sits in a gtest-dependent header. The INI and manifest helpers are declared only for the app tests. Fuzzers and other package tests cannot reuse them. Put these helpers in the framework-free package fixture builder so every test and fuzzer shares one copy.

This test file defines a local Collect callback that appends the delivered bytes to a std::vector<uint8_t> passed as context. CheckScan sets hooks.contents to it. The test support header has an equivalent AppendTo in pkgtest. That header is the one with DeviceTest, so it pulls in gtest, and code that must stay free of the test framework, fuzzers in particular, cannot use it. The app-test header also declares IniBytes and Manifest, with IniValue as its own struct. So package-level code has no way to write an INI manifest without depending on the app tests.

I am moving AppendTo, IniValue, IniBytes and Manifest into the package builder header. Its stated purpose is to be usable without a test framework. It now includes the settings library's ini headers, and its opening comment should say that manifests are written by that library. In this file I include tests/package/package_builder.h, delete Collect, and point hooks.contents at pkgtest::AppendTo. That only works if Bytes is std::vector<uint8_t>, which I should confirm. The app-test header gets using-declarations for the moved names, and WriteIni becomes inline over IniBytes. Behaviour does not change, so the existing scan comparison of collected contents against the input data, across the 1-job and 3-job runs, already covers it.